Listing a very large folder with the find handle holds more memory than it should and copies every name more than once. Each name is gathered into one growing buffer, and the selected names are then copied again into a second buffer that stays alive until the caller has read every entry. For folders with hundreds of thousands of entries, that means a high memory peak and repeated copying. Enumeration should keep the names only once, never copy what was read, and give back memory as the caller walks through the results. Order, names, attributes and short names must stay the same.

Right now `List` reads every `dirent` into a `TRawNames`. It appends each name, with its type byte, a one-byte length and a terminating NUL, to a single `std::string`. The string grows by reallocation, so bytes already read get copied again each time it outgrows its capacity. There are then two passes over it: one marks names that are already in 8.3 form as occupied in `TShortNameTable`, and the second assigns short names, applies the mask and the filter, and appends each surviving name to `Impl::names`, another string, with an offset and a 16-bit size in `TSelected`. So a matched name exists twice in memory, and the raw buffer lives until `List` returns. `FindNext` then copies it a third time into `cFileName`, and the whole selected buffer stays alive until the last entry has been handed out.

The fix I want is to keep the names read from the folder as the only copy, and to store them in fixed 64 KiB blocks instead of one contiguous string. Appending to a block never moves earlier bytes, so nothing that was read gets copied again. `TSelected` can then hold just the offset of the name in that store; the length already sits in the entry header, so `nameSize` goes away. I'm renaming the class to `TNameStore`, making it a member of `Impl` in place of the string, and giving it an `At(offset)` that decodes one entry. `ForEach` now walks the blocks using each block's fill level.

Blocks also make release possible. `selected` is filled in read order, so offsets only ever increase as `FindNext` moves forward. Each block that lies wholly before the current item's offset will not be needed again. `ReleaseBefore` resets those blocks and remembers how far it has gone, so repeated calls do no extra work. When the handle reaches the end, assigning a fresh `TNameStore` drops whatever is left, just as swapping the string used to. I'm also reserving `selected` to the total count. That over-reserves when the mask is narrow, but pages that are never touched cost little, and it avoids repeated reallocation of the vector.

The edge cases are mostly about bounds. A new block starts when the current fill plus the name length plus 3 would go past the block size. Because the length is stored in one byte, as before, an entry always fits within a single block and never straddles a boundary. Offsets are `std::uint32_t`, with the block index in the high bits. That caps the store at 2^16 blocks, which is probably far beyond any real folder, but it is a limit I should keep in mind. `ForEach` must never run after blocks have been released; it is only used inside `List`, before any `FindNext`. A failed `opendir` leaves the store with no blocks, and `Count` stays zero.

In the short-name code, the same large-folder case shows up: many names that share one basis each probe `~1` to `~4` before falling through to the hashed form. A small cache of bases whose four numbered forms are already taken avoids that, and a stronger mixer in `Take` spreads the keys better. Neither should change which short name any entry receives.

A test should pin down that enumeration still yields the same names, in the same order, with the same attributes and short names as before. It should use a folder whose names together exceed one block, so that entries are read back correctly across a block boundary, and it should iterate past blocks that have been released. It should also cover a mask that matches only a few of many entries, include the dot entries, and check that `FindNext` keeps returning false once the results are exhausted.